The string benchmark suite times decimal int and double conversion and case mapping against std::to_chars, ICU and Qt. It does not cover the other-base integer writers, hexadecimal and base 36, or trimming blanks from a string. Without these numbers we cannot say whether CZqInteger's radix writers or CZqString::trim are competitive with the usual alternatives. Please add comparable measurements for both, against the same peers where they exist, each checked once for correct output. Results must only be compared where every implementation produces the same text.

The benchmark file already has an IntToText group. It converts the shared 1,000 ints from Ints() one per iteration, cycling the index, for CZqString, ostringstream and std::to_chars. Every result goes through Check outside the timed loop, and Keep holds on to a value inside it. CZqInteger is not included yet. Radix conversion and trim are the obvious gaps, and both are cheap to add in the same style. Following that established pattern keeps the new numbers comparable to the existing ones.

For hex, CZqInteger::toHexString writes the bits of the int, so a negative value comes out as its unsigned two's complement. The reference text is therefore std::to_chars on static_cast<unsigned>(v) with base 16. Qt's QString::number(unsigned(v), 16) should give the same text. Base 36 through toString(v, 36) is signed: a minus sign followed by the magnitude. std::to_chars on the signed int writes that form directly. I'll add a small ToCharsText helper overloaded for unsigned and int that returns a std::string. The checks widen that string and compare it to the CZqString's UTF-16 contents.

Qt is the awkward case in base 36. Qt 5 writes a negative number in a non-decimal base as its 64-bit two's complement, for example "3w5e11264sgrh" for -35, so plain QString::number(v, 36) would produce different text for half the inputs. To make the comparison fair, Radix36Qt formats the magnitude as a qlonglong and prepends '-'. Using the 64-bit type means negating INT_MIN is safe, if the data ever contains it. I'll still time plain QString::number as BM_IntToRadix36_QtPlain, without any correctness check, and a comment will mark it as reference only. The to_chars loops write into a stack buffer and keep the length, so they measure only the conversion. I'll also keep a 40-byte buffer, which is plenty for base 2 if anyone reuses the helper.

For trim, the input is 10 spaces, the first 980 units of Thousand(), and 10 more spaces. Every implementation has to allocate a new 980-unit result. CZqString::trim and QString::trimmed return new strings. ICU's UnicodeString::trim works in place, so each iteration copies the source first, and that copy is part of what gets measured. std::u16string has no trim of its own, so TrimStd uses find_first_not_of and find_last_not_of over the blank set " \t\n\v\f\r" plus substr. It returns an empty string when everything is blank, so substr is never called with npos. The expected result in every case is Thousand().substr(0, 980). That assumes Thousand() has no leading or trailing blanks within those units, which I should confirm by reading its definition.

Registration follows the existing convention. The ICU and Qt variants sit inside their #if guards and register there. The CZqString, std::u16string and to_chars variants register unconditionally. The file needs an include of lang/CZqInteger.h. Ints(), Widen, Check, Keep, Thousand and the guard macros already exist in the file. The new code has to come after them, placed before the case-mapping section.

Each Check run before timing acts as the test. It pins that toHexString matches the unsigned hex text, including for negative values. It pins that toString(v, 36) matches the signed to_chars text, and that the Qt workaround gives the same text as to_chars. It also confirms that all four trims produce exactly the 980 inner units. A failed Check reports the named implementation, so a wrong conversion cannot be hidden behind a fast time.